When a checksummed patch is made, the scan always computes the CRC32 of both files, even when only the source's checksum is needed. The patch writer can derive the target's CRC from the source's CRC and the differing stretches, or it can sum the target while it reads it for data anyway. Summing the second file during the scan is therefore wasted work on every byte of what may be a large file. The scan should let a caller ask for either file's CRC32 on its own, and the patch command should ask only for the source's.

Today ScanExtras has a single SumFiles flag. When it is set, SumWindow runs SumCrc32 over the owned bytes of both buffers in every window, and JoinSums folds both Crc1 and Crc2 into the running totals. This happens either in AheadReaders, where whoever reads a window sums it while its bytes are fresh, or in the single-threaded loop at the end of ScanFiles. RunPatch sets SumFiles for every non-IPS format and then copies both CRCs into the writer input. The writer only needs the target's sum in cases it can cover itself, so the second CRC pass over the target is redundant.

I plan to split the flag into SumFile1 and SumFile2 on ScanExtras, so a caller says which file it wants summed. Inside the scan I want a small value carrying the two choices, with an explicit bool conversion that is true when either is set. That lets the existing "if (Sum)" and "if (Extras.SumFiles)" guards keep their shape. The other option is to pass two bools separately through AheadReaders and SumWindow. That would mean more parameters threaded through the constructor and the per-window read, and a repeated "one || two" check at each site. Bundling the two choices keeps the AheadReaders member a single const field.

SumWindow takes the choice and fills only the requested fields of a default WindowSums. JoinSums checks SumFile1 and SumFile2 on the extras before joining each CRC. The unrequested CRC must stay at 0, as ScanFiles already sets both to 0 at the start. Its value is meaningless, and the header comment should say the CRCs are valid only for the files summed. WindowSums needs default-initialised fields so an unrequested CRC never reads an indeterminate value. I still need to check that WindowSums has them. The one-window path and the ahead-reader path must behave the same, and so must a file shorter than the other. OwnBytes already limits each side to its physical length, so the per-file summing keeps the "as long as it is on disk" meaning.

Outside the scan, RunPatch sets only SumFile1 for the checksummed formats. It fills SourceCrc32 from Crc1 when SumFile1 is set, and TargetCrc32 from Crc2 only when SumFile2 is set. Because SumFile2 is never set there, TargetCrc32 is left unfilled. The writer then has to derive the target's CRC or sum it during its own read of the target. That part of the writer still needs a look to confirm it handles an absent target CRC. A comment in RunPatch should explain why only the source is summed. Any other users of SumFiles must move to the two flags, and the header comment changes from "both files' CRC32" to "the files' CRC32".

The existing test for a shorter file reading as zeros uses designated initialisers with SumFiles. I will update it to set both new flags and keep its checks that Crc1 and Crc2 match zlib's CRC of each file. I will add a fourth scan that sets only SumFile1 without saved bytes. That scan should get Crc1 equal to zlib's CRC of the first file, and the same ranges as the extended scan, so summing just one side does not disturb the walk. The test should cover both the multi-window and single-window paths, as the existing loop over sizes presumably does.